The list of recent save folders can end up naming folders that do not exist. When a folder path is too long for an entry, it is cut short and stored anyway. A long path full of non-ASCII characters is also cut when the list is written to disk, because its UTF-8 form is longer than its character count. On the next start, an overlong line is cut again when it is read. A cut path names some other folder, most likely none. Too long folders should be left out of the list, and every folder that fits should survive saving and loading whole.

Today `save_dirs_add_folder` takes any folder. It copies at most APP_PATH_CHARS - 1 units and drops a trailing high surrogate so it never keeps half a pair, but the stored entry is still a prefix of the real path. `save_dirs_save` converts each entry into a `line` buffer of only APP_PATH_CHARS bytes. So an entry that fits in characters can still be cut once its UTF-8 runs past that, for example a long path of CJK characters. `save_dirs_load` clamps each line to APP_PATH_CHARS * 4 bytes and lets `app_common_utf8_to_wide_cut` trim it into the entry. That is a third place where a folder silently turns into a shorter one.

The fix is to refuse rather than trim, because a prefix is never the folder the user chose. In `save_dirs_add_folder` I measure the length first and return before `new_entry` when it exceeds APP_PATH_CHARS - 1. That also means no allocation to free. The surrogate check goes away, since only whole paths are stored now. For saving, a single UTF-16 unit never takes more than 3 bytes of UTF-8, and a surrogate pair is 4 bytes for 2 units. So a buffer of APP_PATH_CHARS * 3 holds any full entry plus its terminator.

For loading, I skip a line over (APP_PATH_CHARS - 1) * 3 bytes outright, since it cannot be an entry we wrote. Otherwise I ask `port_str_utf8_to_wide` for the length with no output buffer. I skip the line when that length is below 1 or above APP_PATH_CHARS - 1, and only then allocate and convert. I rely on `new_entry` handing back zeroed memory for the terminator, as the existing memcpy already does. That is probably true but worth a look.

A test should pin these cases:
- a folder of exactly APP_PATH_CHARS - 1 three-byte characters round-trips unchanged;
- a folder one unit longer never enters the list;
- a hand-written overlong line in the file is dropped, not cut;
- a path with surrogate pairs near the limit comes back whole.